Reading an Access database can stall or bring down the whole application. A file cut at the end of a page makes libmdb loop forever while printing warnings, and a crash inside the reader takes the window with it. Opening such a file should end in the usual "ERREUR Impossible d'ouvrir la Base de Donnée !!" warning followed by the reason. An import whose reading breaks off partway, whether by a crash or by silence, should say the table cannot be read and that the base was not changed. The current base must stay exactly as it was, and the window must be usable again.

The tests on this window already cover text and Access imports. For aborts they rely on abortSoon, which clicks a button from a zero-delay single shot. That works because the import only gives the event loop a turn once its copy loop is running and the abort button is visible. The refusal test feeds two bad files: a text file and an .mdb cut at 100000 bytes. It only checks that the error message begins with the "Impossible d'ouvrir" line and names the path.

The cause is that libmdb runs inside our process. A truncated .accdb whose last page is complete sends it into an endless loop. A fault in the library kills the window. I want the reading done by a helper process that sends its answers back in frames, so the window can notice a crash or a silence and report it. A side effect is that the window now keeps handling its timers while the file is being opened, before any record is copied. Because of that, abortSoon fires too early in abortedImportsLeaveTheOldBase: the click lands before BitBtn68 is shown and does nothing.

So I am adding abortWhenShown. It is a repeating zero-interval timer, parented to the form, that checks on each tick whether the button is visible to the form. Only then does it schedule its own deletion, stop itself and click. I prefer this to a fixed delay because it does not depend on how fast the machine is. It also still clicks at the first chance once the copy has started, which is the situation the test means to cover. abortSoon stays in place for the other callers, whose buttons are visible from the start.

The refusal test gains a third case, the ASampleDatabase.accdb fixture cut at 438272 bytes, which the comment says is a page end where libmdb loops. It runs under a reader limit of 10000, probably milliseconds, so a hang is cut short. The test also checks more of the error now. The box title must be "Avertissement", and the message must begin with the fixed line followed by a blank line before the reason. That way the reason from the helper is appended and does not replace the first line.

A new test, accessImportThatBreaksOffChangesNothing, covers a reading that stops halfway. It lists DateTestDatabase.mdb and checks that SG5 is shown. Then it writes a frames file with the helper's frame writer: a 'C' frame with the columns "Ref" and "Alias" and a count of 2, then one 'R' row. A fake reader cats that file and then either kills itself with SEGV or sleeps for 60 seconds, under a limit of 3000. Each ending runs in a fresh Session. The test expects exactly one error that contains "ne peut pas être lue" and ends with "La base n'a pas été modifiée." It also expects an unchanged snapshot, three records in Query2, BitBtn67 visible, ProgressBar7 hidden and BitBtn53 enabled. This pins down that a row already received is never written into the base.

Beyond this file, the import must gather everything the helper sends before it touches the base. The failure message has to be built from the helper's state, and the UI has to be put back on every exit path. The test environment probably needs a way to replace the helper with a script and to shorten the waiting limit, and I still need to check what it offers. This file needs to include platform/childreader.h and QDataStream for the frames.